Every control class today reads and writes its own settings by hand inside serializeContent and serializeLook. The container, for example, has a private helper that parses its "attr" object, and it keeps two separate background fields for the normal and disabled states. Because each class does this itself, the rules drift between classes. These rules cover which keys a theme entry may override, what an absent key resets to, and whether a key already claimed as a property also turns up as a stray custom attribute. Control classes should instead declare their keys once. The shared base should then read and write them consistently, with or without a theme, and keep them out of the custom attribute map.

The base serializeJson handles a few things itself. It handles "attr" through readAttrs and writeAttrs, it handles the "theme" redirect, and it handles children. For everything else it hands off to the virtual serializeContent and serializeLook. When a theme entry is being read, with isLoadFromThemeRes set, it calls only serializeLook. readAttrs stores every member of "attr" that parses as a MOXCustomAttr into m_attrs. So a container's "childLayout" or "space" ends up twice: once in the container's own field, parsed separately by readLayoutAttrs, and once as a custom attribute. On write, writeAttrs sets value["attr"] outright, which would overwrite anything a key-writer had already placed there.

My plan is for the base to hold a pointer to a key table. It defaults to an empty table, and a class opts in through setKeyTable with its most derived static keys(). I prefer this to another virtual, because a static keys() can hide the base's one the same way it works for a static typeName. It also means the table is a single static object per class. serializeJson needs ordered phases. On write, the table writes after the custom attributes, and writeAttrs merges through a helper instead of assigning, so the two sets of entries coexist. On an ordinary read, the table first reads the control's own object and passes whether a theme redirect took place. If a redirect happened it then reads the theme entry, and in either case it then reads the style slots. When reading a theme entry directly, it reads only the theme and style parts. After every read there is a keysRead hook, so a class can settle derived state. readAttrs asks the table whether a name belongs to a key and skips those names.

Setters written for keys need a common pattern: compare, store, and update only on change. So I'm adding storeAndUpdate, plus updateOwner, which is an update() on the owner next to the existing repaintOwner. I'm also adding ownerAs for typed owner access, and setHovered. The container moves its background and disabled background into an indexed array of two fill styles, so the style slots can treat them as a group. Its readLayoutAttrs and its serialize overrides go away, with public setters taking their place.

Edge cases matter here. When a theme entry is read directly, a container's own-only keys must not be touched. A key absent from the file must fall back to its declared default, with LayoutNoUse for childLayout, which matches the old keepAbsent=false behaviour. A child-layout value out of range must map to No Use. Tests should pin down that a container round-trips childLayout, space and padding. They should check that a theme entry overrides only the keys it names, that these keys never appear in the custom attributes, and that custom attributes still get written next to key-written entries in "attr".